Fast Copy exports of video do not start where users expect. The seek comes after the input, with timestamps made zero-based, so on B-frame H.264 in MP4, Matroska or MPEG-TS the copied clip can start in the wrong place or with streams out of line. A Fast Copy clip should start on the last keyframe at or before the clip's start, since that is the only clean start point for stream copy. If no such keyframe exists, the export should fail clearly instead of writing a file with no video.

Today exportClip builds the command and runs it straight away. buildCommand has no idea where the keyframes are, so for Fast Copy the expected command strings put the seek after "-i" and add "-avoid_negative_ts make_zero". Stream copy can only begin cleanly on a keyframe, so that arrangement lets the start point drift. My plan is to look the keyframe up with ffprobe before building the command. I am adding findCutKeyframe, which reports through a completion callback, and listKeyframes, which it uses. buildCommand gets one more argument, an optional cutKeyframe, and it probably uses that to seek before the input.

There are three outcomes. Clips that are not Fast Copy, or are audio only, get nullopt at once. If ffprobe is missing or the lookup fails, the result is also nullopt, with a log line, and the copy still starts wherever FFmpeg's seek lands. If there is no keyframe at or before the start, the clip fails. Cancellation has to be checked again once the lookup finishes. The ffprobePath comment must now say it is used for both tasks. For tests, the command-builder expectations need updating: fast copy without a keyframe seeks before the input, and audio only adds "-copypriorss 0". Real-media tests should cover MP4, MKV and offset TS, a file with a single keyframe, VFR and anamorphic input, and read the start times back with ffprobe.